The CLI has a compile command that checks a script without running it, but there is no separate command for just checking scripts for errors. Add a check command that validates a script, seeing the same names a real run sees.

Today runCompile builds its own compile-only environment inline. It makes a ScriptEngine and a TComponent for "MainForm", registers "MainForm", "Screen" and "Application" on the THalRuner, sets compileOnly, and calls execute. A new check command needs exactly the same setup. Copying it would let the two commands drift apart in which names a script may use. The comment on that block also says the aim is to match what a script run sees, so the set should live in one place.

I'll move the setup into a shared helper, compileOnly(runner), in a new script_compile header. runCompile then just reads the file, builds the runner and calls the helper, still catching ECompilerError and returning kExitCompileError. The helper must keep the engine and mainForm objects alive through compilation. Returning references to locals would dangle, so it should do the whole compile itself, not hand back a set-up runner.

The check command also has to be declared in commands.h and registered in main with addCheckCommand. Tests should cover four things. A script that uses MainForm, Screen or Application compiles under both commands. A script with a syntax error gives the compile-error exit code. Compile output does not change, and check produces no program file, which probably needs confirming in its implementation.